The report 503 window still builds its footer through the older path. It passes its own abort lambda and carries a hand-written exit handler that saves defaults and then closes. Other report windows now share one footer and exit convention. This one should match them so the save-on-exit behaviour stays consistent and there is less duplicated code to maintain.

Right now frmRep_503 calls BuildReportFoot with a lambda that runs AskAbort(fraRep_503->title()) and a second lambda that calls cmdExitRep_503_Click. That handler saves defaults when m_defaultsChanged is set and then calls CloseReportWindow. The sibling report windows (205, 201, 508, 505, 510) now hand BuildReportFoot the frame itself in place of an abort lambda. They also use ExitSavingDefaults for the exit action, with the changed flag and a SaveDefaults callback. I want 503 to follow the same pattern: pass fraRep_503 and ExitSavingDefaults(this, m_defaultsChanged, …). That lets me delete cmdExitRep_503_Click outright. Its declaration in the header will need to go too.

The include changes from WorkingDefaults.h to WindowDefaults.h, which is where the shared helpers probably live now. Some windows pass a frame, and others (405, 306) still pass an abort lambda, so BuildReportFoot probably has overloads for both. That is worth confirming. A test should pin down three things. Exit with m_defaultsChanged set writes defaults and closes. Exit without it set closes without writing. The abort still asks the question titled with the frame's title.